A statement object that has already been prepared leaks its old server-side handle when Prepare is called on it again. The new handle overwrites the old one, and the old one is never freed. Preparing a second text on the same statement should release the earlier statement first. It should also leave nothing allocated if the new prepare fails.

Today Prepare scans the parameters, converts the text to Windows-1252, and calls dsqlAllocStatement2 straight into handle_. If handle_ already holds a prepared statement, that handle is simply lost. I want Prepare to call DropQuietly first. That frees the old handle and clears cursorOpen_. Doing it after the text conversion and before allocation keeps the promise that a failed prepare leaves nothing allocated.

While in here, I notice CloseCursor, CloseCursorQuietly, Drop and DropQuietly each repeat the same sequence: guard, reset cursorOpen_, call dsqlFreeStatement. Only the drop variants forget the handle. I'd fold that into one private noexcept Free(option) that returns the status as a std::optional<StatusVector> when the library refuses. The raising versions then just call Raise on it. I'm choosing an optional over a bool plus an out-parameter because the quiet callers can ignore it. The header needs <optional> and a forward declaration of StatusVector.

Edge cases: DSQL_close on an unopened cursor and DSQL_drop on an unprepared handle are both no-ops. A refused drop still clears handle_. A test should prepare twice on one statement and check that the first handle is freed. It should also check that a failing second prepare leaves Prepared() false.